When the programmer runs in its own private work directory, the save guard protects the wrong work files. It refuses the user's files in the start directory that only share a work file's name. It lets the real temp.hex, temp.ntf and update.lock in the programmer's directory be overwritten. Work files should be recognised only where the programmer actually keeps them, while the journal, settings and backups stay tied to the start directory.

Today ProgramFileKind compares the resolved path against the start directory joined with each name: the journal, the flash and EEPROM work files, the lock and the settings. Backups are checked separately under the start directory. That holds only while the programmer works in the start directory. ProgTool's procedure_ has its own WorkDirectory(), and nvx probably runs it privately. There a start-directory temp.hex is just a user file, and the real work files go unprotected. I'll give the function a workDirectory argument and pair each entry in the table with its directory. The journal and settings stay under start; the three work files go under work. An empty workDirectory falls back to startDirectory.

MayReplaceWithImage passes procedure_.WorkDirectory(). ConfirmSaveTarget serves monitor windows, whose programmer works in the start directory, so it passes startDirectory twice. I'll update its comment to say so. Existing tests pass start twice. A new test should check that start-directory work-file names are clear under a separate work dir and flagged inside it, with the journal still recognised.